A gateway discovery record is checked against the discovery record limits twice: once by the gateway handler that admits it, and again by the network map when the handler passes it on. Changing a device's type also looks up the requested map object type twice, once to refuse a bad type and again while creating the replacement row. Each record and each type change should be checked and looked up only once, with the same outcome as today. Rejected records, unknown types and failed replacements must still leave the map unchanged.

Today `NetworkMap::addDiscovery` runs `DiscoveryRecordLimits::admit` before anything else, then opens a `UnitOfWork`, finds the `IDiscoverStrategy` for the record's `NS_DEVICE_TYPE` and runs it. The gateway handler has already admitted the record, so calling `map->addDiscovery(record)` from `GatewayDiscoverStrategy::handleDiscovery` checks it a second time. I could add a flag to `addDiscovery` to skip the check, but that puts a bypass on the public API. Instead I will move everything after the admit check into `NetworkMap::Implementation::applyDiscovery`. The public method admits the record and then delegates. The gateway strategy includes `NetworkMap_p.h` and calls `NetworkMap::Implementation::of(*map).applyDiscovery(record)` directly, with a comment saying the handler already admitted it. Inside the implementation, `strategies` is reached directly, and the strategy receives `*q` instead of `*this`. I still need to check that `log` resolves from inside the implementation.

In `changeType`, the refusal check calls `MapObjectFactory::getInstance()->getMapObject(typeName, true)`, and `createRow` repeats the same call after `deleteRow`. If the second lookup ever returned nothing, the old row would already be deleted and the work would depend on `unit.rollBack()`. So I will keep the `MapObject` from the first lookup and pass it to `createRow` in a new trailing parameter, `knownType`, which defaults to empty. `createRow` uses it when given and otherwise looks the type up as before. Other callers keep their behaviour, and the header comment documents the new parameter.

Tests should cover these cases. A gateway record still creates or updates its device exactly as before, and an over-limit record sent to `addDiscovery` is still refused. A record with no type, or a type that has no strategy, returns null. A `changeType` with an unknown type name, a bad MAC or a bad IP leaves the old device in place. A valid type change gives the new device the merged details and keeps the local-PC status when the old device was the local PC.